On Windows, messages about backup files print their paths with forward slashes, for example "backups/TEAMS-...". Users expect the system's own separator, so the path can be pasted back into the shell as written. Paths in messages should use the native separator, in UTF-8, and the tests should expect that on every platform.

The backup code reports paths through generic_string(), which always gives forward slashes. Messages on Windows then disagree with how the system writes paths. The tests hardcode "backups/..." in the expected text, so they match only that form. The plan is one helper in the fileio layer, shownPath, that turns a filesystem::path into the message form: UTF-8, with the system's separator. Each reporter.problem call that uses generic_string() switches to it. Plain string() is not a fix, because on Windows its encoding is not UTF-8.

The tests should not branch on the platform. The test helper gets a shown() wrapper that calls the same function, so expected strings are built the way the programs build them. Here that means the TEAMS.DB backup message in the ownership test. withBackupNamesMasked also has to search for the shown prefix, not a literal "backups/TEAMS-". The folder name and its separator take eight characters on both systems, so the offset of 8 in it still holds. The tests should pin down the exact separator inside each message, across the import, undo, refusal and damaged-backup paths.